At the telescope, night vision can be switched on or off only from the main window's Tools menu or its shortcut. From the telescope panel, which is the window open while observing, the observer has to go back to the main window to do it. The panel should carry its own night vision switch. It should read the same as the menu item, follow the language, and always show whether night vision is on, whichever place turned it on or off.

The telescope panel today has a bottom row with the sound checkbox, a stretch, and the start controls. Nothing on it touches night vision. The only switch is the checkable NightVision1 action in the main window's Tools menu, which the main window is now building in its own BuildNightVisionMenu. I want a checkable push button on the panel, next to FSound, in the same font as the other bottom buttons. I'll expose it through a NightVisionButton() accessor so the main window can connect its clicks to the same path the menu item uses. That keeps the turning on and off in one place instead of having the panel call SetNightVision itself and duplicate the remembering logic.

For the caption I'll reuse kNightVisionCaption through WindowText, as the menu item does, so the wording stays identical in both languages. That means including the menus header. The text is set in Show(), which already runs again on LanguageChange.

The tricky part is keeping the check state right when night vision changes from the menu or shortcut. Night vision restyles the application, so the panel gets a PaletteChange. In changeEvent I'll resync the button from NightVision() on that event, and I'll set it once at construction. A test should click the panel's button and check that NightVision() flips and is remembered. It should turn night vision on from the menu and check that the button becomes checked. It should also check that the button's text matches the menu item's after a language switch.